The list-panel tests' helper for opening list N is flaky. If the browser pane already shows that list's page, the helper's wait can pass on the old, fully loaded document before the click-triggered reload has happened. Later assertions then run against stale content. The helper should wait for the new load.

Today showList clicks npc button 8, clicks lc[index], and then polls until Web3's address equals the expected ncd .htm page, readyState is 'complete', and an element with id 'tab' exists. All three conditions can already hold before the click does anything when the pane is still on that same page from an earlier step. The wait then returns at once, and the test goes on while a reload is pending or in progress. That reload can wipe whatever the test checks next.

I want proof that a load happened after the click. BrowserPane emits downloadComplete, so I'll connect a counter to it before clicking and add "at least one load seen" to the poll. I keep the address and DOM checks so the page is still the right one and ready. The connection captures a local by reference, so I must disconnect before the function returns. That includes the failure path, which is why I store the waitUntil result and only assert after disconnecting. A test should open the same list twice and make sure the second call waits for a fresh load.